The message-file load tests still look for zebvorlink and zebsolve under coupling/ and solver/. The built programs are now found together under bin/, with zeblg and zebap. These damaged-copy cases must point there, or they cannot start the programs they check.

The test ADamagedCopyIsRefusedWithItsPath walks a table of cases. Each case has a description, a program path relative to the build, an action that damages a path p, and the text the refusal must say. The damage is one of four kinds: cutting the file before ZEBVOR, dropping MULAB, dropping INPERR, or putting a folder where the file should be. The program paths are hard-coded as "coupling/zebvorlink" and "solver/zebsolve", so once the programs live under bin/ these cases would not find them. The simplest fix is to rewrite the strings to "bin/zebvorlink" and "bin/zebsolve". The other tests already name the programs that way, for example kSolver and the job-name test that runs all four programs. I prefer that over teaching the lookup helper to search the old locations, which would hide stale paths.

I still need to check one thing. The damaged copy is probably placed relative to the program's folder. If the programs now share bin/, the damaged copy must not affect a program that a case is not testing. The expected texts stay the same, for example "it lacks the message MULAB 1" and "is not a regular file". The test should still show each refusal naming the damaged path. Other tests that still use the old folders need the same update.